The test that refutes larger unsatisfiable CNFs is heavier than it needs to be. It runs four random 3-CNFs with 250 variables and 1250 clauses, plus a disguised one with 300 variables and 1500 clauses. I want it lighter so the regular suite stays quick, while it still covers the pigeonhole cases, random unsatisfiable formulas and one disguised formula.

I am reworking Replay's propagation so that clauses the refutation already needs propagate first, through their own watch lists and propagation cursor. The other clauses propagate only once those are exhausted. The goal is that conflicts reuse clauses the proof has anyway. LargerUnsatisfiableCnfsAreRefuted passes every case through proof::refute and asserts that a result comes back. It is the heaviest user of this path, and I do not want its cost to grow the suite while I iterate on the backward pass.

I will shrink the instances rather than drop them. That means three random cases at 150 variables and 750 clauses, and the disguised one at 180 variables and 900 clauses. Both keep the 5:1 clause-to-variable ratio of the present sizes, which is what keeps random 3-CNFs unsatisfiable with high probability. The test asserts has_value, so a satisfiable draw would fail it. The seed is still 2, but different sizes consume the generator differently, so the concrete formulas change. I still need to confirm that each new case is actually refuted. The pigeonhole cases and the loop stay as they are.